The code that lends the module's buffers to the Python builders ends each loan in two ways at once. A view ends its loan when it goes out of scope, and every call site also ends it by hand through a separate helper. This duplication makes each builder call harder to read and leaves two paths to keep in step. I want one rule: the loan lasts exactly as long as the view's scope. Behaviour must not change. The builders may read the buffer during the call, any later request for it must fail, and this must hold on success and on error.

Today `BufferView` wraps a `BufferObject` and fills its `data` and `len`. Its destructor calls a public `release()` that nulls `data` and zeroes `len`. On top of that, `list_from_buffer` and `rows_from_buffer` pass their builder call through `released_result`. That helper takes an `std::initializer_list<BufferView*>`, calls `release()` on each view, and hands back the result unchanged, whether it is a new reference or nullptr with the error set. So every view is released twice: once explicitly just before the return, and again in its destructor. The second time does no harm, but it is redundant.

The explicit step buys nothing. In `return PyObject_CallFunctionObjArgs(...)`, the call finishes first, and then the locals are destroyed in reverse order: `offs`, `data`, then `code`. All of this happens before the caller gets the pointer. So the views are already released before any other Python code could run, and that is the guarantee the helper was meant to give. The same holds when the call fails, because the destructor does not care whether the result is null. An exception can't escape the C API call in a way that skips destructors, and if one did, scope exit would still release the views.

I'll move the body of `release()` into `~BufferView` and delete the method. I'll also delete `released_result`, drop the `<initializer_list>` include that only it needed, and make each call site return the builder call directly. A destructor is implicitly noexcept, so the old `noexcept` on `release()` is kept in effect. I'm not keeping `release()` as a public method for early release. No caller needs to end a loan before scope exit, and a second way to do it is exactly the duplication I'm removing. Before deleting them, I should search the project for other uses of `release()` or `released_result`. Anything that calls them probably needs the same rewrite.

I'll reword the comment above `BufferObject` to say the view is released when it goes out of scope. I'll keep the notes on why this is not a memoryview and on PyPy not giving the buffers back. The special case for an empty span is unchanged: `data` is set to "" so that an empty span with no address still counts as lent, and the destructor's nulling covers it like any other.

A test should pin down the observable contract. The builder must be able to read the buffer during the call, for both `values` and `rows`, including empty spans. If a builder keeps a reference to the buffer object and asks for its buffer after the call returns, that request must fail. This must hold both when the builder returns normally and when it raises, so the error path gets the same check.